The stored configuration file code still uses simulator names such as SimConfig and saveSimConfigFile, even though the utility and its tests use it as well. The code should be renamed around the configuration file itself, so the naming fits every user. Behaviour must stay the same.

In this file, saveEveryDownload connects to GatewaySimServer::configWritten. Its lambda takes a SimConfig, calls saveSimConfigFile, and prints either "cannot save the configuration: " with the failure or "saved the configuration to " with the path. The file and its types are being renamed. The header becomes files/ConfigurationFile.h, SimConfig becomes StoredConfiguration, and the load and save functions become loadConfigurationFile and saveConfigurationFile. So this call site has to follow. I add the include, change the lambda's parameter type and the save call, and keep both messages exactly as they are. The line widths change, so clang-format reflows the connect call.

The lambda's parameter has to match whatever configWritten emits. The server's signal declaration probably needs the same type change, and I still need to check it. The other callers also move over: the utility's open and save paths, the test helpers, and the fuzz seed tool. A compile across the project catches any caller I miss. No new test is needed, because the renamed file-format tests already cover loading and refusal.